When an animation library file on disc is truncated or has junk after it, loading quietly keeps whatever sequences could be read and drops the rest without any message. A damaged library should still load what it can, but the damage must be reported so missing animations can be traced.

Right now AnimationLibrary::Parse hands the file to XmlParser::ParseFile under a temporary-heap AllocScope and wraps the returned root in a unique_ptr. Nothing else happens. A file cut short still yields a root containing the sequences before the cut, so Load carries on, and the later sequences just vanish. The parser probably knows whether it reached a clean end, through IsComplete. I'll keep the root, check that flag, and call Error naming the file when a root came back but parsing stopped short. I'm not rejecting the file, because partial data is still useful and the request is to keep loading it. If the root is null I leave it alone, since the missing-file path already reports that. I also guard a null fileName in the message.

Tests should load an intact library and see no error and two sequences. A library cut after the first animation, and one cut inside the first animation's attributes, should each report one error and keep one sequence. A stray element after the library should report one error too. The parser keeps the last top-level element in that case, so no sequences load. Each case should still leave the library registered.